The export benchmarks report each measured case as a ratio to its baseline ("x_baseline"), but they time with wall-clock time. On a busy machine the numbers swing with whatever else is running, so the ratios cannot be trusted or compared between runs. They should measure processor time instead, so the ratios hold on a loaded machine. The shown-export benchmark also sets up the XML editor window with its own hand-written copy of the opening logic. It should open the editor the way the application does, so that what it measures matches what the user sees.

Today each benchmark takes a std::chrono::steady_clock time point before the work, and Milliseconds turns the elapsed steady time into milliseconds. BM_BaselineParseSerialize, BM_ExportStd and BM_ExportShown each add that to a running total, which ReportRatio compares against BaselineMs. Steady time counts everything, including time the process spends descheduled while other work runs. Load on the machine therefore inflates both the baseline and the measured totals, and by different amounts, so the ratio drifts. Processor time leaves out time spent waiting for the CPU, which is what makes a ratio meaningful under load.

The benchmark helper header already provides RssKb and PeakKb, so I will put a processor-time reader there as bench::CpuMs, returning milliseconds as a double. Milliseconds then simply takes a double start and subtracts it from the current reading. Every start point becomes a CpuMs call, and the chrono include goes away. The page-opening benchmarks in the other file time with a Stopwatch struct and also need switching to CpuMs. Otherwise one set of ratios would be on CPU time and the other on wall time, and the header comment there should say the ratio comes from processor time. One caveat: processor time does not count time spent blocked on I/O or waiting on other processes. So the file write and the painted window in BM_ExportShown count only for the CPU work this process does. Whether CpuMs measures the process or just the calling thread depends on how I write it, and that decides whether Qt helper threads count.

For BM_ExportShown, the lambda copies txt, sd, sfl, sLog and sEncode into a new frmEditor, calls Form_Load and show, and tracks the window in a global vector. That is a second copy of how the application opens an editor. I will give frmEditor a static Open that takes the XmlEditorRequest and pass &frmEditor::Open as the opener, so the benchmark runs the real path. With no vector left, cleanup inside the paused section walks QApplication::topLevelWidgets and deletes each one that qobject_cast finds is a frmEditor. I need to check that Open creates a top-level window and that nothing else owns it, or deleting it here would cause a double delete.

A test should check that CpuMs never decreases and goes up during a busy loop. It should also check that after one iteration of BM_ExportShown no frmEditor top-level widgets are left, and that iErrCount stays zero so the benchmark is not skipped.